The date inputs come from fixed lists today. Some front ends will let people type the day, month and year, and nothing checks that what was typed is actually one of the list entries. Typed dates need a check: a day from "1" to "31", a month name from January to December, and a year in the allowed range. The first bad field should be reported with a clear message naming the bad value.

At present checkSubject only verifies that each field is non-empty. It returns the first empty field as a SubjectProblem with a translated message. That is enough when the day, month and year are picked from lists, but typed text can say anything. I want a separate checker that matches the list entries exactly, because a number is valid only as the lists write it. The helper parses with toInt, then checks the bounds, then requires that QString::number of the result gives back the same text. That rejects "07", "+7" and " 7", which toInt alone might accept. The month is checked against monthNames() from datelists, and the year upper bound is kLastBirthYear. The header comment gives that as 2050. The first year is a parameter, defaulting to 1900, so front ends with a different list can pass their own.

Fields are checked in the order day, month, year, and only the first failure is returned, as checkSubject does. Tests should cover leading zeros, 0 and 32, a lowercase month name, and years on both sides of each bound. They should also check that each message quotes the offending text.